The spawner test in the Objects suite checks that a freshly spawned enemy sits at exactly 52 * 81 + 9. Whether the enemy already takes one step in the frame that creates it depends on the frame count and earlier random draws. So the test passes or fails depending on test order and timing. It should check the spawn position reliably instead.

The test AReadySpawnerNearTheColumnSpawnsAnEnemyAndRecharges checks that one enemy exists. It then demands kObjY be exactly 52 * 81 + 9. Whether the enemy moves in the same frame it appears depends on the frame count and on the random draws made before it. Both carry over from whatever ran earlier, so the exact check is brittle. I could try to pin the frame counter and random state before the frame. That would tie the test to update-order details it does not care about. It is simpler to allow at most one step of movement. I'll use EXPECT_NEAR with a tolerance of the object's own kObjSpeed. The existing bounds keep that speed between 1.0 and 4.5, so the tolerance stays small. A short comment will explain why.

The same leaked-state problem shows up elsewhere. LoadingScreenShowsTheLogoAndText can see a banner that another test earned, so it needs m_badgeTimers cleared before p_Reload. Other order-dependent assertions probably deserve a look too.